The wire trace has two shortcomings. First, it writes every report to the keyboard as plain hex, so the 14-character handshake text sent after a handshake command ends up readable in the trace file. That text is the keyboard's secret and should not be in a file people attach to bug reports. The report id and padding of that data report should still be visible. Second, trace writes that fail, for example on a full disk, go unnoticed. Callers need a way to learn that the trace is incomplete. Also, when a report cannot be written, the trace note should say why whenever the connection knows the reason.

Right now `WireTrace::Log` formats the line and passes it straight to `WriteLine`. `WriteLine` calls `fputs`, `fputc` and `fflush` and ignores all three return values. The handshake happens in two reports. First comes a command report whose byte 1 is `CMD_HANDSHAKE` and whose byte 2 is the length. Then a data report follows that carries the text. So the trace has to remember state across reports. I will add a flag that outgoing reports set, and the next outgoing report consumes it. Only reports in the to-keyboard direction touch the flag, so incoming answers between the two reports don't clear it. I will read and update the flag under `m_mutex`, because writes can come from several threads. I release the lock before calling `WriteLine`, which probably takes the same mutex itself; I still need to check that.

The masking works on the formatted string instead of the report. A line is the direction character, a space, and then hex pairs spaced three apart. That puts byte n at offset 2 + 3n. Replacing bytes 1 through `kHandshakeLength` with "**" keeps byte 0 and the padding after the text. The length constant comes from `report_frame.h`, which `DeviceLink` now uses as well, so the two stay in step. The test for the flag is exact: it needs a handshake code with a length byte of 14. Any other report, including a command with a different length, does not mask what follows it.

For failures I set a sticky `m_failed` when any of the three calls fails, and expose it through a locked `Failed()`. In `TracingConnection::Write` I ask the inner connection for `WriteError()` and add it to the note when it is not empty. The header also needs to forward `WriteError` and `Interrupt`. Tests should check the following. The data report after a handshake shows only its id and padding. The command report stays fully visible. A data report after a non-handshake command is not masked. A trace opened on /dev/full reports `Failed()`. The note includes the inner error text when there is one.